The LiveCall test that answers a call through CONNECT_RESP and runs until the caller clears is flaky. Its check of which responses were sent fails whenever the call carries a different number of B3 data blocks. That number depends on timing. The test should verify the call's responses reliably no matter how much data flowed.

The test walks the simulator's put log through VsimPutCount and VsimGetPut. It collects every message whose subcommand byte (put[5]) is 0x83, the response, and then compares the list against a fixed sequence of command/subcommand pairs. During the connected phase the call may exchange any number of DATA_B3 indications, and each one is answered with a DATA_B3_RESP (command 0x86). Those responses land in the same list, so its length and contents change with scheduling. The test then breaks even though the protocol behaved correctly.

I am leaving the expected sequence fixed and filtering out command 0x86 while collecting, with a comment saying why. One alternative is to expect a variable count of data responses. That would tie the test to timing again. Another is to make the simulator send a deterministic number of blocks, which is a larger change. The filter leaves out only the data responses. The expected list probably holds no 0x86 entries; that still needs a look.